The WAV writer code names its functions in lower camel case: write, rewriteStart, begin, finish, maxFrames, wavHeader and so on. The rest of the project is moving to upper camel case for functions and methods, so this file and its header no longer match. Callers end up mixing two styles, and readers have to guess which one applies. Please bring the WAV writer and its byte sink in line with the project's naming convention, both the public interface and the file-local helpers. Byte output and behaviour must not change at all.

Right now the writer source defines its file-local helpers as extensible, append, appendU16 and appendU32. The sink methods are VectorSink::write and rewriteStart, the free functions are wavHeaderBytes and wavHeader, and WavWriter has begin, write, finish and maxFrames. It also calls the shared little-endian helpers storeU16Le and storeU32Le. All of that is lower camel case, and the project's convention is now upper camel case. The benchmark and the test stream builder are being renamed the same way, so this file is one part of a wider pass.

The renames are mostly mechanical. There is one local helper where I want a better name rather than just a capital letter. Plain "Append" would be vague next to AppendU16 and AppendU32, because what it actually does is copy a four-character chunk id. I will call it AppendId, which also matches the PutId helper in the test builder. The predicate "extensible" reads better as IsExtensible, since it answers a question: more than two channels means the WAVE_FORMAT_EXTENSIBLE header. The header names ByteSink's pure virtuals, so the overrides here have to change in step with it. If I renamed one side and not the other, the "override" keyword would turn that into a compile error, and that is useful here: every sink implementation, such as CountingSink in the benchmark, gets forced to follow. VectorSink::bytes and WavWriter::framesWritten live only in the header, but they follow the same rule and become Bytes and FramesWritten.

I considered keeping the old names as thin wrappers for a while. I don't think it's worth it. The API is internal to the project, the compiler will find every call site, and a second set of names would bring back the same mixed style this work is meant to remove. The StoreU16Le and StoreU32Le calls depend on the byte-order helper header being renamed at the same time. The benchmark already uses sx::StoreU32Le, so that rename is probably part of the same sweep. I should confirm the declaration really changed, because otherwise this file won't compile.

Nothing in the logic moves. WavHeaderBytes still returns 20 plus the fmt chunk size plus 8, choosing the extensible or plain fmt size depending on channel count. WavHeader still writes RIFF, WAVE, "fmt " and data in the same order. For extensible formats it still writes the 22-byte extension, the channel mask from kWavChannelMasks and the PCM subformat GUID. MaxFrames still works out the headroom under 0xFFFFFFFF. The fast memcpy path in Write and the reordering loop through the channel order table stay as they are. Finish still truncates the 64-bit data byte count to 32 bits when it rewrites the header. I'm leaving that alone, because this is purely a rename.

Call sites elsewhere in the project also need updating. That means every user of WavWriter::begin, write and finish, every use of VectorSink::bytes, and any other ByteSink subclass that overrides write or rewriteStart. Those other subclasses still need a look, including the rest of CountingSink's overrides and any file-backed sink. One trap: a subclass that keeps a lowercase rewriteStart without the override keyword would compile as a new, unrelated method. It would then fail only because the pure virtual is left unimplemented, so the error could show up far from the real cause.

For tests, the existing WAV tests should pass unchanged apart from the method names. The most useful thing to pin down is that the output bytes are identical to before. That means checking header bytes for a mono or stereo format and for a format with more than two channels, the data size filled in after Finish, and the channel reordering for six channels. It also means checking that MaxFrames gives the same number for both header sizes.